The A/B compare button in the generic plug-in toolbar does not show which snapshot is active. Clicking it switches the plug-in between state A and state B, but the button looks the same either way, so the user cannot tell which one they are hearing or editing. The button should show B after a switch to B and show A after a switch back, so that comparing settings is not guesswork.

Today the ABSwitch toolbar control is a plain gui::Button. Clicking it flips plugin.compareStates->current, and updateToolbarStates refreshes Undo, Redo and CopyToOther from the history and compare state. Nothing there feeds the current snapshot index back to the A/B control, so it never changes. I plan to give the switch its own button type, ABButton from StandardControls, which has an integer `state`. At the end of updateToolbarStates I set `ab->state = compare->current` when the bound control really is an ABButton and a compare object exists. A dynamic_cast keeps bindToolbarControl's gui::Button signature unchanged, so a product that binds an ordinary button still works, and its button simply shows no A/B state. I still need to check that updateToolbarStates runs after each A/B switch, and not only after undo pushes, or the button will fall behind.

The existing test fetches the stock toolbar button, so it would not exercise any of this. I will change it to create an ABButton, parent it to root(), and bind it with bindToolbarControl. The test should assert that state is 0 at the start, 1 after the first click, and 0 after the second. It should also keep the current checks on parameter values and undo steps.